The library's single umbrella header does not yet expose streams, the user's stored settings, datasets or the CSV text format. The grid now saves and loads its contents as text, fills itself from a dataset and keeps column widths between runs. An application that includes only that header cannot name the types those features need. Applications should never have to include internal library paths.

Today the umbrella header pulls in the grid, its column model, the host layer's components, colours, fonts, pictures, string lists, form files, the application object, conversions and regional settings, plus the shared definitions. The grid is gaining persistence. It takes a QIODevice for stream I/O and fills from a TDataSet, and the text form is described in VgCsv.h. Column widths are kept between runs, probably through the registry wrapper. So an application calling SaveToStream or filling from a dataset would have to reach into platform/core, platform/data or common directly. That defeats the header's promise that folder moves never touch application code.

I add the Registry and Stream headers, the three data headers (DataSet, ItemModelDataSet, SqlQueryDataSet) and VgCsv to the includes. I keep the alphabetical order within each group, and I update the opening comment's list to mention streams, the user's settings and datasets. Including the concrete dataset kinds as well as the base matters: otherwise users would still need internal paths to build one.

A test should compile a small program that includes only the umbrella header. It should construct an item-model dataset, call the grid's stream save and load, and use the CSV definitions. That confirms every needed name resolves and that the new headers don't clash with one another.